In the summary block, a row label such as "cortante a la izquierda" is longer than the label column, so that row's value, factor and span columns shift right and no longer line up with the header and the other rows. The wrapped list of loaded spans can also overrun the line width by one character when its last entry fills the line. The heading that explains the two permanent factors is also wordier than it needs to be. I want every summary row aligned, and every output line kept within the width the report is meant to respect.

Right now `columns` and `row` both pad the label to 22 characters. "cortante a la izquierda" is 23, so on that row every following field moves one place right, and any parser that reads fixed offsets sees the wrong thing. I'll widen the label field to 24 in both format strings, so header and rows stay in step and there is some slack for the longest labels. In the heading, the phrase for when gG and gGinf differ, "(la que dé más)", becomes "(la peor)". It means the same, and it keeps that already long line short now that the summary lines are to be held to a width limit.

The span-list wrapping compares `column + word.size()` against `kColumns + 1`. Each word except the last carries a trailing ", ", and the +1 was there to forgive the trailing space. But the last word has no trailing space, so it may end one column past `kColumns`. I'll compute the printed length, which is the word minus its trailing space if it has one, and wrap when `column + printed > kColumns`. That treats middle and final words alike. The `column > indent` guard stays, so a single word longer than the space left still goes on its row and we never loop on empty lines. Adjusting the +1 some other way would still treat the two kinds of word differently.

The test helper that reads summary rows slices the label with fixed offsets. It has to read 24 characters from position 4 and take the rest from 28, not 26. The tests should check that the "cortante a la izquierda/derecha" rows parse to the expected values, which only works if alignment holds. They should also check that no output line exceeds 100 characters, which pins down both the wrap fix and the shorter heading. I should still look for any other consumer of this layout that assumes the old widths.